Cloud-disk search keeps its own hand-written request queue: it tracks each ticked service, how many requests are out, which search generation a reply belongs to, and which finished pages may be handled in box order. Now that pages are fetched through callbacks instead of waiting, this bookkeeping duplicates what other searches need too and is easy to get wrong. I want the search to behave exactly as before: a bounded number of requests at once, pages handled in the order of the ticked boxes, and nothing from an abandoned search reaching the list. It should rely on the shared networking code for this rather than its own copy.

Today the class holds a std::deque of Service entries in m_waiting. Each entry records the box index, its URL, a started flag and a QPointer<FetchJob>. startQueuedRequests sends the next entries while fewer than kRequestsInFlight (6) are on the way, and takeReadyPages pops finished entries from the front so pages are handled in box order. m_generation tells replies of the running search apart from those of an earlier one. allHandled is true when m_waiting is empty and m_fetched is empty.

The fetcher underneath is changing. wait() and its nested event loop go away, and a FetchJob now schedules its own deleteLater once finished() has been delivered. That makes holding QPointer<FetchJob> in our own queue more fragile, and the ordering and throttling logic is generic anyway. So I'll move it into an ordered-fetch helper from net/ordered_fetches.h and keep one OrderedFetches member, m_requests, sized by kRequestsInFlight. I'll tie that constant to OrderedFetches::kDefaultInFlight so the two cannot drift apart. A single callback, takePage(serviceIndex, result), replaces both the starter and the front-popper, and it should be invoked in box order. m_services keeps the ticked boxes of the running search. The Service struct, the generation counter, and the <deque> and <QPointer> includes can go. FetchedPage, m_fetched and hx8 keep their role of feeding Timer17.

allHandled becomes "the helper is not running and m_fetched is empty". I have to confirm that isRunning stays true until the last in-order callback has returned. Otherwise the search could end one page early. dropRunningSearch must reset the helper so that aborted requests of the old search never call takePage. Without the generation counter, that guarantee has to come from the helper, so I need to check how it handles late replies. A failed or empty result must still count as handled so the search can end. rearmTimers after the memory release is untouched.

A test should cover several points. Pages that finish out of order are still delivered in box order. No more than kRequestsInFlight requests are outstanding. Starting a new search while one runs drops every page of the first. A search with a failing service still ends and gives the button back.